Liquidus searches are slower than they need to be. During one search the melt stays the same, yet every residual evaluation in the bisection works out the melt-only quantities again from scratch. These include cation fractions, Langmuir components and the Ford et al. (1983) composition logarithms. The Ford olivine model already keeps its cation fractions between evaluations, but it still recomputes the logarithms each time. I want searches to run faster while returning exactly the same temperatures. A model used for several searches in a row, or called outside a search, must still see the current melt.

Today `solveLiquidus` sets `residualMode` through a small RAII guard and calls `bisectTemperature`. The bracket halving goes through `halveBracket`, which takes a `std::function<double(double)>` and lives in the source file beside a file-scope `kMaxRounds = 101`. Every evaluation goes through that type-erased call. Each model's `terms` then rebuilds everything it derives from the melt. `TModelOlivine_Ford1983` is the partial exception: under `residualMode` it keeps `cachedMelt_` behind `cacheValid_`, but it still takes eight logarithms on every call. The Langmuir clinopyroxene and the two Langmuir plagioclase models probably recompute their components on every call.

I want a general way for a model to keep a melt-derived value for the length of one search. A per-model valid flag is awkward because something has to clear it at the start of each search. Instead I'll give `TModel` a counter, `searchId_`, that `solveLiquidus` increments right after entering residual mode. A small `SearchCache<Value>` then recomputes whenever `residualMode` is off or its stored id differs from `searchId()`. Outside a search it stores id 0, and since the counter is incremented before any search runs, no search ever has id 0. The cache is `mutable` so that const `terms` overrides can fill it. Each object carries its own counter and cache, so a clone copies a matching pair and stays consistent.

For Ford I'll fold the cation fractions and the logs into one `Melt` value that is cached as a whole. The Langmuir clinopyroxene and both plagioclase models each get a `SearchCache<Oxides>` for their components. I'll also turn `halveBracket` into a header template so the residual lambda can be inlined. That moves `kMaxRounds` into the function body, and I'll drop the now-unused definition from the source file. The header needs `<cstdint>`.

Tests should pin down that liquidus temperatures come out the same as before for each affected model. They should also check that two successive searches on different melts with the same model give the second melt's answer, which shows the cache is dropped between searches. Finally, direct calls outside a search must reflect a changed assemblage.